Loading a large saved document is slow even when the same bytes were loaded before. After the ops are read, most of the remaining time goes into encoding every change again to compute its hash. Hosts such as the chat benchmark often reopen the same file, so they should be able to keep what an earlier load worked out, store it on disk, and hand it to a later load of the same bytes to skip that work. Any result kept this way must never be trusted blindly. A copy made from other bytes, a damaged copy, or one that disagrees with the document's heads must not change what the load produces.

Today `load_document_direct` reads the document chunk and then walks its changes in blocks of `kLoadBlock`. Worker threads encode bodies in parallel through `start`/`finish`. For each change, the main loop builds the dep count and dep hashes and appends the body bytes. It then either hashes that with `chunk_hash` (when the body is derivable) or builds a real chunk with `make_chunk` and keeps it. Every change is re-encoded on every load, even though its hash depends only on the chunk's bytes. Finally, the heads computed from undepended changes are compared with `d.heads`.

I want the caller to be able to pass an optional memo to `Document::load`. The memo records what a previous load computed: the SHA-256 of the document chunk's data, one hash per change in chunk order, and the ascending rows of the changes that had to be kept as bytes. On a later load, I hash the chunk data. If the digest matches, `hashes.size() == nch`, and `kept` is sorted, unique and in range, I take each hash from the memo and skip encoding. The kept rows are the exception. Their bytes are needed anyway, so I encode those with `encode_body` and check the resulting hash against the memo's. If the memo doesn't match, it is cleared and refilled during the normal threaded path, which pushes every hash and marks each non-derivable row. Remembering just the hashes, rather than whole encoded bodies, keeps the memo small. The kept rows are usually few.

To avoid duplicating the per-row logic, I split the loop body into two lambdas. `deps_data` writes the dep prefix, rejects forward deps and marks `depended`. `add_row` checks for duplicate hashes, fills actor, seq, ops, time, message, extra and the sorted deps, calls `add_change`, and frees `dc.deps`. Both paths share these lambdas, so the memo path still enforces the same ordering and duplicate checks.

The memo is never the only guard. The final heads comparison runs in both paths, so wrong hashes fail to reproduce `d.heads` and the chunk falls back to replay. The state is set only after that check passes: kTaken when the hashes came from the memo, kFilled when it was rebuilt. `Document::load` resets the state to kUnused at entry. It resets it again when the direct load fails and the document is replayed, because a memo filled by a failed direct load is not worth saving. Only the first document chunk uses the memo. I also add `encode`/`decode` to the memo. The format is a magic prefix and a version byte, then the digest, a uleb count of hashes followed by the hashes, a uleb count of kept rows followed by the rows as ulebs, and a trailing SHA-256 over everything before it. `decode` refuses a bad checksum, counts that exceed what the remaining bytes could hold, a row at or above the hash count, and trailing bytes. The header needs `<array>` for the digest field, and `load` gains a defaulted `LoadMemo*` parameter so existing callers are unaffected.

Tests need to check several things. A plain load and a memo load of the same bytes give the same heads, changes, JSON description and save. The first load leaves the memo kFilled and the second kTaken. `encode` followed by `decode` round-trips byte for byte. A document whose changes must keep their bytes produces a non-empty `kept`. Bytes with trailing change chunks after the document chunk also work.

Further cases to cover: a memo built from different bytes gets refilled, a corrupted encoding fails to decode, and a memo with tampered hashes isn't believed but still gives a correct load. The chat benchmark's `load` command can take an optional memo file, report whether the memo was taken, filled or unused, and write it back when filled.